Code ported from Windows asks the system for the desktop work area, meaning the screen minus the panels and taskbars the desktop reserves, so that windows can be placed or kept inside it. The framework has no way to answer that query today, so this code cannot be built or run as written. The query should work, give the real work area on a real desktop, and give a predictable result in tests and on headless platforms.

The compatibility layer already answers GetSystemMetrics, and the screen size it reports is Screen's. TScreen::Width falls back to RealScreenSize when no fixed width is set. RealScreenSize returns 1024×768 in three cases: there is no QGuiApplication, the platform is "offscreen" or "minimal", or there is no primary screen. Otherwise it returns the primary screen's geometry size. The work area needs the same primary screen but must read availableGeometry, so I will pull the screen lookup out into a helper, DesktopScreen, that returns nullptr in all three fallback cases. RealScreenSize keeps its current results on top of that helper.

SystemParametersInfo handles only SPI_GETWORKAREA and returns false for any other action or a null Param. It starts from the full rectangle given by the SM_CXSCREEN and SM_CYSCREEN metrics. It uses the desktop's available geometry only when a real screen exists and its size equals those metrics. A test that pins Screen to a fixed size therefore gets the whole fixed rectangle, not panels from the machine it runs on. The header needs the declaration and the constant. Tests should pin three things: a fixed screen size under offscreen gives Rect(0,0,w,h) and true; an unknown action returns false; a null Param returns false.